The unit-test file for the validated edge-drawing internals also holds a whole-image test. That test renders a synthetic disc and runs the full ValidatedEdgeDrawing pipeline on it. Because of it, the unit tests depend on OpenCV's imgproc and the scenes rendering helpers, and they mix fast, focused checks of the internal run extraction and statistics with end-to-end behaviour. The file should test only the internal pieces, run quickly, and carry no dependency on image rendering. Whole-image coverage should live with the other end-to-end tests.

Most of this file tests the internal building blocks directly. The EdgeValidationRuns tests check that extractValidRuns drops each run's last pixel and discards short runs. The EdgeValidationStatistics tests check the tail table counts. One test, CleanDiscIsValidAsAWholeLessItsLastPixel, is different. It renders a disc through scenes::renderDisc, traces it with EdgeDrawing, and asserts three things: the single validated segment equals the traced one minus its last pixel, the edge image marks exactly the traced pixels, and testCount equals n(n-1)/2. That test alone pulls in opencv2/imgproc.hpp, std::set and scenes/scenes.h.

I'm moving that test out of this file rather than keeping it here under a separate heading. It checks public behaviour of the whole class, so it belongs beside the other image-level tests. Once it is gone, this file only needs validatededgedrawing_internal.h, gtest, algorithm, utility and vector. I'll drop the three includes that become unused. Before deleting set, I need to confirm the remaining tests don't use it.

The important thing is not to lose coverage. The disc test's three assertions need to be recreated in whichever file holds the whole-image tests, probably a public ValidatedEdgeDrawing test file that already links the scenes helpers. I still need to check that one exists, and that the build target for these unit tests no longer needs the scenes library once this test has moved. The run-extraction tests and statistics tests stay exactly as they are.